Today every key press goes straight to the child process as text, with Return sent as CR. Configured key bindings never fire, and there is no keyboard-driven way to select text. Keys should first drive keyboard selection while it is on, then trigger a matching binding, and only then reach the child.

Right now App::key_handler ignores the raw keysym and modifiers. It sends the key's text to the child as UTF-8, and a Return or newline goes out as "\r" through vt_->queue_output. So bindings in key_bindings.hpp have nothing to act on, and a keyboard select mode could never capture keys. I am bundling key, raw_keysym and modifiers into a KeyEvent so both consumers see the same input. The order of checks matters. While keyboard_select_ is active, it gets the event and returns, so nothing leaks to the child. Otherwise a KeyCommands built on *this tries run_binding, and a hit stops there.

Only for an unbound key do I record last_key_modifiers_, which pointer gestures read. Then I hide the pointer and fall through to the existing text path. KeyCommands and KeyboardSelect both need private App state, so both become friends. The header also needs the member, its accessor, and the keyboard_select include.

Tests should pin down three things. With select mode on, nothing is queued to the child. A bound key produces no output and leaves last_key_modifiers untouched. An unbound Return still sends CR and updates the modifiers.